When a user saves over a file that already exists, the overwrite question is not asked in one consistent place. Replacing a file should be confirmed exactly once, by the program, using the name the file will really have. That includes the case where the program adds a suffix such as ".gz" or ".png" to the typed name. The save file dialog itself should never ask.

The file-dialog test covers the chosen name and its truncation to a buffer, but not saving over an existing file. If the save mode of ZafFileDialog lets the underlying dialog confirm overwrites, which I still need to check, the question names what was typed. For the archive that is "support", while the file replaced is "support.gz". A program that asks on its own then asks twice. Only the caller knows the final name, so the question belongs there. The dialog should just return what was picked.

The archive and chart-image paths ask once through the program and run or write nothing on No. The tabulated CSV is replaced silently, and that test should stay green. Here I pin the dialog's side with a real existing file from QTemporaryFile: a Save-mode ZafFileDialog returns S_DIALOG_OK, FileName() gives that path unchanged, and dialogs.messages stays empty.